The layout check that walks our windows lets one part lie wholly inside another whenever the outer part is not text. That hides real faults. In the send options dialog for the QMR-303 backup, a "Ready" button sat exactly over "Send". The button did nothing, yet it took every click the instructions tell the user to make on "Send", and the check never reported it. The check should still allow a part over a backdrop such as a frame or a strip, and a caption over its button. It should flag any other part that lies over a control.

Today `collectLayoutFaults` treats two overlapping parts as nested, and so not a fault, when either one's bounds contain the other's and the containing part is not text according to `isText`. A frame around its choices passes, and so does a label over its button. So do two buttons with identical bounds, because a button is not text, and either one "contains" the other. That is exactly how the Ready/Send stack in `SendOptionsDialog::build` got past the check. The rule asks only "is the outer part text?". It should also ask whether the outer part is something the user clicks or types into.

I want a small predicate that says whether a component is a control: a `juce::Button`, `juce::ComboBox`, `juce::TextEditor`, `TPXSpinControl` or `TPXPaintedButton`. Containment then counts as nesting only when the outer part is not text and either is not a control, or is a `juce::Button` with a `juce::Label` inside it. I put this in a lambda and apply it in both directions, as the old expression did. I keep the existing `isText` exclusion, so a label that contains something still does not count as a backdrop. A backdrop like the `buttonStrip` label component may need a look to confirm it is not classed as text. A plain list of exemptions would be the wrong fix, because it would not catch the next stacked control. The doc comment above `collectLayoutFaults` changes to describe the new rule.

With the check tightened, the dialog's stray `readyButton` has to go. Then "Send" alone sits at its spot, and the `readyButton` flag in the content keeps meaning the dialog's instructions and missing file line. A test should pin down three things. Two buttons with equal bounds give a fault. A label inside a button gives none. Any part inside a frame or strip gives none.